The simulated sensor bootloader used in the updater's tests cannot model two line faults that matter. The first is an answer that arrives one byte short. The second is an address byte of an 'A' command that gets changed in transit, so the bootloader jumps to the wrong place. In that case the echo the host sees should show the changed byte, because that is the only clue the host gets. Without these faults we cannot check that an update recovers, or reports failure, and never programs bytes at the wrong address.

Today `onByte` takes the two address bytes after 'A' as they come. `AddressHigh` stores the byte, and `AddressLow` builds `address_` from it and answers `ok`. Letter faults are applied per command in `applyFault`, which only reshapes the reply: it clears it, delays it, corrupts it or copies it. None of that can change what the bootloader itself takes in. A short answer is easy to add there. Popping the last byte of `reply.bytes`, guarded for an empty reply, fits beside `LostAnswer`.

The changed address byte has to be applied where the byte is consumed, not in `applyFault`. I'll add a small helper, `onTheLine`. It looks at `activeFault`, and when the fault is `ChangedAddressByte` and its `dataByte` matches the position (0 for high, 1 for low), it XORs the byte with `mask`. The same helper records the changed value in a new `Reply::echoAs`, so the echo and the stored address stay in step. Every other position passes through untouched. In `applyFault` the new kind joins the no-op cases, because its work happens as the bytes arrive. I also need to check that whatever sends the echo uses `echoAs` when it is set. The fault struct gains `dataByte`, and `mask` gets documented for the new kind.

A test should feed 'A', 0x04, 0x00 with mask 0x01 for each position. Only the faulted byte's reply should carry `echoAs`, and the letter's reply should not. The address should become 0x0500 or 0x0401, the answer should still be `'\r'`, and a following 'A' should arrive unchanged. `ShortAnswer` joins the parameterised letter-fault cases. The update-level fault rows probably need a version that is not read whole, and a check that nothing lands out of place.